Under Wine on qemu-i386, tests that make large input files with std::filesystem::resize_file sometimes hang, because the C runtime's truncate never returns. The tests still need files of 4 GiB or more without filling the disk. They should run reliably on Windows builds and keep doing so elsewhere.

Today the convert tests write a small XA file and then call fs::resize_file to stretch it to sizes such as 1ull << 32 or 24 + 76695844ull * 15. On Windows that goes through the C runtime's truncate, which now and then never returns under Wine on qemu-i386, so the whole run stalls. I want one helper in the shared test utilities, beside WriteFileBytes and ReadFileBytes, that grows an existing file to a given size. On POSIX it can keep using resize_file. On _WIN32 it opens the file with std::fstream in in|out|binary mode, seeks to size - 1 and writes a single zero byte. The stream doesn't truncate the file, the gap reads as zeros, and the file system can leave it unstored where it allows.

The seek to size - 1 only makes sense for a size above zero, and every call site grows the file to something large. The Win32File test also needs size 0 and has Win32 handles at hand, so it gets its own CreateFileW and SetEndOfFile helper. In both convert tests, GrowFile takes the place of fs::resize_file. The tests should still see the oversized output refused and the 4 GiB input fail to be measured.